In our dialogs, once a push button other than the default has had the focus, pressing Enter in an edit field presses that button, not the dialog's default. In the Search dialog, Enter after using "Fill" fills again instead of searching. Enter should always go to the dialog's own default button once focus leaves a push button.

When `defId` is 0, `DefaultButton` scans the children for the first one whose `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON`. `DM_GETDEFID` falls back to that same scan. But the default emphasis follows whichever push button has the focus. So after "Fill" is focused it answers `DLGC_DEFPUSHBUTTON`, and it stays found when focus moves back to an edit. The scan mixes up "looks default right now" with "is the dialog's default".

I want the answer fixed once, when the dialog is built. Right after creation and before `WM_INITDIALOG`, I record the template's first default push button in `st->defId`. Doing it first means a dialog procedure can still change it with `DM_SETDEFID`. After that, `DefaultButton` and `DM_GETDEFID` read only `defId`. If there is no default button, `DefaultButton` gives null and `DM_GETDEFID` gives 0, with no scanning. `DM_SETDEFID` finds the old button through `DefaultButton`, so it now reads the recorded id too. The comment on `defId` also changes, because 0 now means none.

The test focuses "Fill" and presses Enter, which fills to 40. It then clicks back into the contract field and presses Enter again. The search result must appear and the progress must stay at 40.